The simulated box can keep a Download wrong, inverting bytes it stores, but it cannot yet model two other failures a read-back verify should catch. One is an area smaller than the image, which silently drops the tail. The other is an unsteady Upload read, which sends bytes the area does not hold but with sums that pass. Both should be injectable as faults so tests can show that verify reports them correctly.

The fault enum already has kMisstore, which inverts `count` bytes from `offset` in what the area keeps. `count` is documented only for that kind. I want two more kinds. The first is a Download-side kind that keeps only the first `count` bytes of the image. The second is an Upload-side kind that inverts `count` bytes from `offset` in what a read sends. Its sums are computed over the inverted data so the line shows nothing wrong. Reusing `offset` and `count` keeps the struct small and the parse syntax uniform, so I only need to widen the comment on `count`.

The short area belongs where kMisstore is applied, after the Download completes and before `Keep`. It should fire only when `count` is below the image size, and a negative count should clamp to zero. The misread has to touch a copy of the uploaded image before the length and sums are derived. It must go in both Upload and Upload20, and the stored area must stay unchanged. A loader test should pin down three things: the kept area is the first bytes, only the targeted read differs, and the area is intact afterwards. A CLI verify case should show the "area-shorter" verdict with the smaller area_bytes.